A backup set cannot be trusted after the fact. Each copy is checked against its source when it is made, but nothing is written down. Later nobody can tell whether a set is complete, whether a backup was cut off midway, or whether a copy has changed since. A copy can also pass the check while still sitting in the disk cache, so a power cut can lose it. A table left half written by a killed program gets copied as it lies on disk. Backups should record what they hold, survive power loss, and copy tables the way the engine would read them.

Today `Backup::run` lists the data folder and calls `copyChecked` on each file. That replaces any existing target, copies it with `QFile::copy`, and then reads both files back in `sameContent` to confirm the bytes match. The only output is `result.copied` and `result.failures`. When the run ends, the backup folder holds nothing that says which files belonged to the set, whether the run finished, or what the copies contained. Nothing asks the OS to flush the copies to the disk either. So "same content" only proves the page cache agrees with itself.

The hashing fits naturally into `sameContent`, which already reads every chunk of the source. I will have it return `std::optional<QByteArray>` holding the SHA-256 hex of the bytes it compared, and `std::nullopt` wherever it used to return false. I prefer this to hashing the copy in a second pass, because the checksum then describes exactly the bytes that were verified. `copyChecked` gains a `sha256` out-parameter. After the copy it calls `DiskSync::file(target)` and then the comparison. If either fails, it removes the target, as it already does for a mismatch. The reason it reports is the sync error when there is one, and otherwise the existing mismatch text.

For the record itself I will use a `BackupManifest` per stamp. It gets written twice: once before any copy, without `finished`, and once at the end with every file's name, size and checksum. A run that dies midway therefore leaves a set that reads as unfinished rather than nothing at all. Before the final write I sync the backup folder with `DiskSync::folder`, so the copies' directory entries are durable before the manifest claims they are there. If the first write fails I skip the later steps and keep the first error. Any manifest error becomes a failure entry under the manifest's file name. A file that failed to copy still gets an entry, with its size but an empty checksum, so the set reads as incomplete.

Half-written tables need handling before listing. `TableJournals::settle(dataFolder)` should roll back any hot journal the way SQLite would, so the copy matches what the engine reads. A table it cannot settle is reported up front as a failure. For an orphaned journal, the message names the missing super-journal in native separators. The table is still copied, but its checksum is cleared so the manifest does not vouch for it. Journal files themselves (names ending in "-journal") also get no checksum. The unsettled failures have to seed `result.failures` ahead of the copy failures. The hot-journal test in the crash checks probably moves into `TableJournals` so both places share it.

Edge cases: an empty data folder returns early, so no manifest is written there. A copy target that is a directory still fails and now leaves an uncopied manifest entry. The manifest name starts with a dot, so it is hidden. The existing test helper that lists entries with `QDir::Hidden` has to drop that flag to keep seeing just the copies.

Tests should read the manifest back after a normal run and check `finished`, the stamp time, and the count. They should also check each file's size and its SHA-256 against the source. The exact-listing test should expect the dot-manifest ahead of the copies. The failing-copy case should show that file entry without a checksum while its neighbours keep theirs.